The demo print runs without first describing the spools it will use, so the pre-flight check has nothing to match against. The demo, in both the end-to-end test and the benchmark, should start from a described set-up. Then the pre-flight reports every tool ready as planned, and both measure the realistic path.

Today BM_DemoPrint builds a Session with two boxes, advances the host by one second, and runs the demo.gcode lines straight away. Nothing tells the system which spool each tool is meant to use. The integration test is in the same state, so its pre-flight result can't be a clean "all planned" outcome. I'm adding a set-up g-code file that ships next to demo.gcode as an embedded file. The test will run it as a File item before the Print item. In the benchmark I'll feed its lines through run_command after the settle advance and before the timer's start is read.

Running the set-up before the start point matters. It keeps set-up time out of simulated_s, so the benchmark still measures only the print itself. I want the benchmark and the test to take the same path, so the benchmark's numbers reflect a realistic print and not one whose pre-flight has nothing to check. The test should pin the exact pre-flight summary naming T0 through T3, and should keep the existing checks: outcome "complete", eleven tool changes, and no error codes.